The coordinate conversion, the export options and the animation clips live in process-wide state. Each export and each test quietly depends on whatever was set up last. They should belong to the export context, so separate exports and tests stay independent and reproducible.

Today SetupCoordinateConversion writes a global that ConvertTransform, ConversionMatrix and InverseConversionMatrix read back later. The skin writer converts each bone offset through that global. So does its unit test, which computes the expected matrix the same way. Options() and AnimationClips() work the same way. Whichever test ran last decides what the next one sees, and two contexts cannot hold different axes or scales. I'm making SetupCoordinateConversion return a value that the context stores as ctx.conversion, with Convert on it. Writers then read ctx.conversion.Convert, ctx.options and ctx.clips instead of the globals.

The frame writer, the file writer and the skin writer all move to ctx.conversion. The sampler and conversion tests follow. In this skin test, the fixture's context gets the right-handed conversion, and the expected matrix is built through that same object. The existing checks still pin down that matrix[13] equals 3. That means the translation is expressed in the file's axes, now taken from the context rather than a leftover global.